Snapshot files, which hold a database's saved catalog, are becoming something users can save from an open connection and later compare against. The connection string layer does not know this kind of source yet. A connection string whose provider is "Snapshot" falls through as an unknown provider and is kept only as an opaque string. Its data source is never read or written back, and it gets no default provider name. Snapshot connections should be handled like the other file-based kinds, with a single Data Source entry that round-trips cleanly.

Today the connection string code sorts providers into kinds by prefix. ConnectionKindOf upper-cases the provider and checks it against known prefixes such as MSDASQL. Anything else becomes ConnectionKind::Other. For Other, ParseConnectionProperties puts the whole string into otherEntries, and BuildConnectionString breaks out of its switch without writing any fields. A "Provider=Snapshot;Data Source=..." string therefore never gets its path into dataSource. The dialog's new snapshot page and the backend factory both switch on ConnectionKind::Snapshot, so both would be stuck with the opaque fallback.

I'm adding the kind in every switch here: the default provider name, prefix detection, parsing and building. I'm also giving it its own one-entry key table, kSnapshotKeys, which maps "Data Source" to dataSource. It has the same shape as kOdbcKeys, but I'm keeping it separate rather than reusing the ODBC table. That keeps each kind's field list independent, so snapshot keys can change later without touching ODBC. I could treat snapshots as Other and parse the path elsewhere, but that would duplicate ReadFields logic and break the kind-based dispatch the rest of the code relies on.

Detection uses startsWith on the upper-cased provider, so lower or mixed case "snapshot" also matches, and so would any provider name that merely begins with SNAPSHOT. Tests should pin down a few things. ConnectionKindOf("Snapshot") should return Snapshot. DefaultProviderName(Snapshot) should return "Snapshot". Parsing a snapshot string should fill dataSource and leave otherEntries empty. Building a string from those properties should reproduce the Data Source entry. I still need to check whether the built string includes the Provider entry, as it does for the other kinds.